When the shared server's backend processes for a window stop responding while the window believes it is online, nothing today checks that the opportunity editor stays usable. A user should still be able to open an opportunity, type a comment and save it without the window freezing. The saved change should show in the list at once, wait in the mirror's queue, and reach the server once those processes carry on. The window tests cover a server that never answers at all, but not one that hangs after going online. That is the more common real failure, and it should be pinned down.

The mirror window tests already cover a server that is away and one that never answers. In the second case a silent socket is set up before the window starts, and the test checks that the search still filters locally and the status never reads "Online". Neither case covers a server that has answered, left the window online with its connections made, and then stopped responding mid-session. In that state the editor sits on live connections that block, and nothing guards against a save or an open hanging on them.

To reproduce it honestly I want the real server, not a fake socket. So I go online first with firstStartOnline, start the window with the date filter set to all dates, and wait for "Online.". Then I open the editor once on the first row and close it again. That way every connection the window will use during an edit already exists before I freeze anything. If I skip this, the later open might make a fresh connection to a stopped backend. That would test connection setup, not a hang on an established link.

Freezing means sending SIGSTOP to the backend processes. The server is shared with other tests, so I must not stop everything. I query pg_stat_activity through a separate admin connection and keep only rows whose application_name equals m_schema. I assume each test's connections are named by its schema, and that still needs checking in the fixture. The list must not be empty, otherwise the test would prove nothing. If a later check fails and the test returns early, stopped backends would hang the whole shared server. So a qScopeGuard sends SIGCONT on any exit after the stops, and I dismiss it only when I resume them myself. The test needs signal.h and QScopeGuard, plus the EditorPanel and GridView headers for the editor and grid calls.

With the backends stopped, I move to the first row again, open the editor, select the comment text and type over it, then call SaveOpportunity. The test pins down that the editor closes, that the grid's Comments column shows the typed text, and that the opportunities mirror reports exactly one waiting change. These calls are synchronous, so if anything blocks on the frozen server the test hangs instead of passing. That is the clearest way for this failure to show up.

After SIGCONT the waiting count must drain to zero; I allow 20 seconds because reconnection or retry timing is unknown to me. Then I check that the change truly landed, not just that the queue emptied. I open a separate OpportunityFile with mirrors turned off, scan every record, and look for the typed comment. I turn VmxUseMirrors back on straight after opening, so the global switch does not leak into later tests.

If the test exposes a real hang in the editor or mirror code, that code will need changing too, probably so that open and save never wait on the server directly. That lies outside this file. I also add a blank line before the teardown of the silent-server test, which is purely cosmetic.